The vehicle registration dialog (TForm5) and the driver management dialog (TForm4) each build the same window shape by hand. Both have a text-only toolbar with three buttons, a two-column grid of labelled fields, a notes box, a photo column, and a three-panel status bar. Only the captions, the field list and the widgets differ. Any layout fix has to be made in both places, and the two copies are starting to drift. I want both dialogs to share one layout definition. They should look and behave exactly as they do today, with the same captions, field order, buttons and status panels.

Right now the TForm5 constructor builds its whole layout inline. It creates a QToolBar set to text-only and three QToolButtons labelled 新增车辆, 保存当前信息 and 截入车辆相片. The field grid comes from a local array of label/widget pairs, placed two to a row with the labels right-aligned, and the 备注 memo sits on row 6 spanning three columns. A vertical photo column holds the caption, Image1, fe10 and a stretch. Below that is a status bar with the size grip turned off and three QLabel panels: the first reads 信息提示：, and the last gets stretch 1. The outer QVBoxLayout has zero margins. TForm4 repeats this code line for line, apart from its captions, its widgets and its eleven fields.

The repetition is the problem, so I'm moving the construction into a shared helper, layOutRegister in a new registerframe header. It takes the dialog, three button captions, an ordered list of caption/widget rows, the memo caption and widget, and the photo caption, image widget and path edit. It returns a RegisterFrame holding the three buttons and the three status panels. The constructors still need those pointers, because tb1, ToolButton2, ToolButton3 and statusPanels are members that the existing connect calls and status updates use. I copy them out of the returned frame straight away, so everything after the copy stays unchanged.

I could have put this in a shared base dialog class instead. But TForm5 and TForm4 differ in their window flags and in how their constructors start, and a free function that only builds widgets keeps the change small. It also leaves the class hierarchy alone. Passing captions as QString instead of const char* means the call sites can use QStringLiteral, which drops the fromUtf8 conversion at runtime.

There are some edge cases. TForm4 has eleven rows, an odd number, so its last row has a single pair. The helper needs to handle odd counts the way the old r / 2, (r % 2) * 2 placement did. The memo row was hard-coded at 6. That works for both forms today, since twelve or eleven entries fill rows 0 to 5, but the helper should probably compute the memo row from the row count so a longer list can't overlap it. Widget parentage matters too. The fields, Memo1, Image1 and fe10 are created without a parent and are only reparented once they go into the layout, so the helper must install the layout on the dialog passed in, as the old new QVBoxLayout(this) did.

The helper has to reproduce every detail the old code set. That means the text-only tool button style, the disabled size grip, the stretch on the third status panel, the 信息提示： text on the first panel, the AlignRight | AlignTop on the memo caption, the stretch factor 1 on the field column and on the middle widget, and the zero outer margins. Several Qt includes drop out of both form files now that the layouts live in the helper. Any other dialog with the same structure is probably worth checking later, but that isn't needed here.

A test should build both dialogs and check the results. The three buttons should exist with their exact captions, in toolbar order. The status bar should have three panels, the first reading 信息提示：. Each field label should sit in the same grid cell next to the same widget as before, including TForm4's unpaired final row. Clicking tb1 should still reach tb1Click, which shows that the returned pointers are the ones that got wired up.